The preview-window tests carry boilerplate that makes them harder to read than they need to be. Each time a test reopens the preview, it assigns the result of openedPreview to a variable and then asserts on it as a separate step. The test that switches the label sheet cleans up the saved "Etichette" settings through a hand-written local struct whose only job is its destructor. I want these tests tidied so that each reopen-and-check fits in one statement and the settings cleanup reads as what it is. Test behaviour must not change.

These tests follow a fixed pattern. They trigger a preview through cmdAnteprima_Click or cmdAnteprimaBusta_Click, store openedPreview(w) in p, and then assert that p is not null. That pattern repeats in the first-page test, twice in the single-labels test, and once in the list-and-summary test. The two-line form leaves a gap between the assignment and the check, and it takes space. I can do the assignment inside ASSERT_NE, which is legal because the macro evaluates its argument once and compares the result. A failing assertion still returns from the test before p is dereferenced, so the guard stays in place. The cost is that the failure message shows an assignment expression. That is acceptable because the right-hand side is nullptr, so the failure is still clear.

The single-labels test sets a sheet with SheetCatalog::setCurrent, which writes to the real QSettings under "QZ"/"Velomar". It has to remove the "Etichette" group on every exit path, including early exits caused by a failed ASSERT. The current code does this with an anonymous-purpose struct Restore whose destructor runs the removal. That works, but a reader has to recognise the RAII trick. Qt already provides qScopeGuard for exactly this, so I will use it with a lambda that does the same QSettings(...).remove(...). I need to include <QScopeGuard>. I will keep the guard in a const local so it cannot be dismissed or moved by accident. The lambda captures nothing and constructs its own QSettings, the same as the destructor did, so the timing and effect of the cleanup do not change. The guard is declared right after setCurrent, the same place the struct was declared, so anything that could fail afterwards is still covered.

I considered a small helper that both opens the preview and asserts on it. ASSERT_* inside a helper only returns from the helper, though, so the test would continue with a null pointer unless every caller also checked HasFatalFailure. The inline form avoids that problem.

Other test files are getting the same kind of tidy-up. The PDF printer test folds its duplicate page-size checks into a loop. A label-fit test drops its cutLabelsNote expectations, which probably need a look to confirm they are covered elsewhere. Those changes are separate from this one.

There is no new behaviour to pin down. What matters is that the suites still pass and that the settings cleanup still runs. The way to check that is to run the single-labels test and then confirm that no "Etichette" group remains in the QZ/Velomar settings.